Every loaded mesh currently gets a fresh 32-bit copy of its index data, even when the file already stores the indices as packed 32-bit values that could go to the GPU unchanged. That costs memory and load time for large models. Indices should stay as the file holds them and be widened only where a consumer needs 32-bit values. The tests must keep proving that 8-bit, 16-bit, strided and multi-primitive index data all read back as the same values as their plain 32-bit originals.

Today the loader's copyIndices template reads each index, possibly stride bytes apart, adds the primitive's base and writes it into a std::vector<uint32_t> on the mesh. The tests rely on that. They compare mesh.indices straight against a vector with ==, and in the multi-primitive test they use front() and back(). I'm replacing that vector with a ModelIndices object. It keeps one IndexRun per primitive, each pointing into the shared file bytes with an offset, count, component type and base. The loader then only needs to find the largest index, which becomes largestOf, to check it against the vertex count. Consumers that need plain 32-bit data call widened(). The renderer and the benchmark first try packed32(), which returns the bytes in place only for a single 32-bit run with base 0 and a 4-aligned offset.

An iterator and indexing are enough for most readers, but ModelIndices has no operator== and no front()/back(). The test assertions therefore change. The fixture test compares arm.indices.widened() with the fixture's plain vector. The narrow-accessor test loads both the narrow file and the float original as ModelIndices, so it compares widened() on both sides. The multi-primitive test uses indices[0] and indices[size() - 1]. Reading the last element goes through the upper_bound over firsts_ into the second run, and that run must add base n. The check that the first index is below n and the last is at least n pins down that each run carries its own base.

A run describes packed indices only, so an index accessor whose buffer view has a byteStride larger than the component size cannot be kept in place. The loader probably has to copy such data into packed bytes of its own first. I want a case that pins this: 16-bit indices four bytes apart, which must read as the same values as the originals. The retype helper in the test needs a stride argument for that case, and I still need to check how it lays out the rewritten buffer view.

I also need to update the other places that read mesh.indices as a vector. These are tangentsOf, the scene renderer's upload, another GL upload path and the benchmark. Each one either widens once up front or uses packed32() with widened() as the fallback. The upload size stays count times four bytes either way.